Two beat-snapping tests are harder to read than they need to be. One counts chord captures for the "told" snapping pass in its own separate loop over the chords, duplicating the loop just above it. Another passes the bass curve twice without saying why. Tidy both so readers can follow them, with no change to what they check.

In BassNotesKeepBeatsOffTheChordsAfterThem, for each k the test walks `chords` once to tally `capturedAlone` and `captured`, then walks `chords` again only to tally `capturedTold`. All three tallies use the same Hop tolerance against the same chord time c, so one pass is enough. Folding the `told[k]` count into the first loop gives identical counts, because nothing in the first loop changes anything the second loop reads. The thresholds such as `EXPECT_GE(capturedAlone, 30u)` stay as they are.

In KicksUnderLouderOffBeatsKeepTheTakeOffTheStabs, `WithLowBands(peaks, bass, bass, ...)` passes `bass` twice. That looks like a slip unless it is explained. I'm adding a comment saying the third curve, a low band under every note, is not asked for. I'm leaving the call itself unchanged. Both edits only restructure or annotate, so the tests should pass exactly as before.